When a stored length-prefixed string field is damaged and has a zero byte inside its declared length, reading it returns the zero and whatever bytes follow it. The text should stop at the first zero byte, the same way a control that displays it would stop.

Right now readStoredString reads the length byte at the start of the field and clamps it with qMin to capacity. It then hands exactly that many bytes after the prefix to CodePage::decode. Nothing checks what those bytes contain. In a damaged field the length can cover an embedded zero followed by leftover bytes, so the decoded QString ends up with a NUL and junk. A control showing that text would cut it at the zero, so what we read and what the user sees do not match.

My plan is to keep the clamped length as an upper bound and search only that range for a zero with std::memchr. If there is one, I shorten the length to its offset before decoding. Staying inside the clamped length means the search never goes past the field. A zero right after the prefix gives an empty string. A field with no zero decodes the same as before. This needs cstring. Tests should check the cut at a zero in the middle, a zero at the start, and that a clean field is read unchanged.